The design screen now draws a frame around each design line, with a label in its top-left corner. The test that checks that "make" in the picture list shows the new picture on the LCD still probes a tiny 8×8 picture at the origin, so those pixels can be covered by the overlay. The test should confirm the red picture appears without depending on pixels the overlay may cover.

Today makeShowsTheNewPictureOnTheDesignScreen writes an 8×8 solid red JPEG and loads `PIC(0,0,1);`. It checks that (0,0) is not red before "make", that (0,0) and (7,7) are red afterwards, and that (8,0) is not. A picture that small, sitting at the origin, lies almost wholly under the label the design view now draws in the top-left of a line's frame. The corner pixels no longer say whether the picture was drawn. I keep the assertions and their meaning and change the geometry. I use a 40×40 red image placed with `PIC(20,20,1);` so it spans roughly 20 to 59 on each axis. I probe (40,40) before and after, and (59,59) after. Both sit well clear of the label in the corner.

For the negative check I probe (61,40), not the first column past the picture. That leaves a pixel of slack in case the frame outline is drawn on the picture's edge. Why that gap suffices still needs a check against the frame drawing. I add a short comment saying the probes sit inside the frame, away from the label, so nobody moves them back to the corner. Another file's include for design_host.h also moves from the "ui/" prefixed path to a bare "design_host.h", to match where the header is found now.